The Links page does not follow the user's chosen language. Its link-template legend always appears in English, even after the rest of the interface is translated. Pressing Tab in the link-template editor also inserts a tab character instead of moving on to the legend, which is unlike every other memo in the program. The legend should be shown in the selected language, and Tab should move focus as it does elsewhere.

The links page fills mFormatLegend2 from linkLegendLines() with no argument, so it always gets the untranslated descriptions. The report page has the same problem with formatLegendLines(). Both pages are being moved over to the translation machinery, and ui/Translation.h probably provides translatedLegend(), which hands the legend builders the localised descriptions. I'll include that header and pass translatedLegend() into linkLegendLines(). I'm not translating the lines here after they are built, because the builders then keep their layout and padding while the caller picks the wording. The tab-stop width is measured from the fixed "%xNNNN" code string, so it should still line up as long as the codes themselves stay untranslated. That needs checking in a longer language.

Separately, teDataLinks is a QPlainTextEdit that, by default, swallows Tab. A link template never needs a literal tab, so I'll call setTabChangesFocus(true) and add a short comment explaining why. Tests should check two things. First, that the legend text matches linkLegendLines(translatedLegend()) under an installed translation. Second, that pressing Tab in teDataLinks moves focus out of it and does not change the stored link templates.